Line-break scanning and normalization are slow on large files in single-byte code pages. Both go through the text one byte at a time and consult the lead-byte table for every byte, even when the code page has no lead bytes and the table can never matter. Most text contains few line breaks, so nearly all of that time is spent stepping over ordinary characters. Scanning and normalization should run much faster for single-byte code pages while producing exactly the same counts, split points and normalized output as today, including across piece boundaries and when the output buffer fills up.

Today `ScanPiece` and `NormalizeInto` each run one loop that walks the text byte by byte and checks the lead-byte table at every position, so a trailing byte of a double-byte character is never taken for a CR or LF. That check is needed for multi-byte code pages. When the table has no entry set, it still costs a branch per byte and keeps the loop from moving any faster than one byte per step. Since breaks are rare, almost every step lands on an ordinary character.

My plan is to check once per call whether the table has any lead byte set. If it has none, I take a separate single-byte path whose only real work is finding the next CR or LF quickly. I will test eight bytes per step: copy them into a 64-bit word with `memcpy`, so alignment and aliasing cannot cause trouble, XOR the word against repeated 0x0D and repeated 0x0A, and apply the usual zero-byte test. That test can misjudge which byte it flags, but never whether the word holds a zero byte, which is all I need, because the byte loop afterwards finds the exact position. I am choosing this over platform intrinsics to keep the code portable. I am leaving the multi-byte loops alone, because a lead byte can hide a following 0x0A or 0x0D.

The single-byte scan has to keep the existing contract. A CR directly followed by LF is one pair. Any other CR or LF counts as lone. A CR at the very end of a piece that is not the last one stops the scan, and `complete` points at that CR so the next piece can supply its LF. When `last` is set, that CR counts as lone instead. Normalization copies whole runs up to the next break, limited by `room`. It writes CRLF for any kind of break and consumes two bytes for a CRLF and one otherwise. It stops early when the run is cut short by room, when it reaches the end, or when fewer than two bytes of room are left. It then stores the resume position in `from`, so a later call picks up at the same byte. The multi-byte loop probably treats a CR at the very end of the text as a lone break, but I still need to confirm that against it.

`CountLoneBreaks` does not get its own fast path here. It needs a look to see whether it goes through `ScanPiece` and gains automatically. Bytes of 0x80 and above are ordinary characters in these code pages, and the word test handles them correctly.

Tests should use a table with no lead bytes and check the following:
- breaks at offsets around the word width (7, 8, 9)
- lengths that are not a multiple of eight
- a CR at the piece boundary, with `last` both false and true
- mixed CRLF, lone CR and lone LF
- odd and tiny `room` values, including one byte left where a break must be written
- repeated resumed calls whose joined output equals a single full normalization
- the counts and output matching what the byte-by-byte path produced before